When I send a running show to my second screen, for example a projector, and then start the next show, it opens full screen on the editor's screen again. I then have to move it across every time. The show should remember the screen I sent it to and start there while that screen is still connected. It should find the screen even if its position in the desktop layout has changed. If the screen is unplugged, or the editor itself now sits on it, the show should start on the editor's screen as it does today.

Today both enterPictures and enterVideo call applyRequestedSize with a zero size, which fills the editor's current screen. When applyRequestedSize is asked for the other screen, it uses otherScreen to find that screen, moves the stage there and goes full screen, then returns. Nothing of that choice is kept, so the next show begins on the editor's screen again. Choosing the screen the editor is on, via kThisScreenSize, is the opposite case and should probably undo any remembered choice.

I want the stage to remember the chosen screen by name, not by rectangle, in a QString member. Screen geometry shifts when monitors are rearranged, but the name stays the same. When the other-screen branch picks a rectangle, I look up the QScreen whose geometry matches it and store its name. The kThisScreenSize branch clears that name. The pure decision goes into a helper next to otherScreen that takes name/rectangle pairs. It returns the remembered screen's area while that screen is connected and is not the editor's current screen, and an empty rectangle otherwise. Keeping it free of Qt means it can be unit tested the way otherScreen already is.

The showNormal, setGeometry and showFullScreen sequence in the other-screen branch gets its own function so the start-of-show path can reuse it. A second function replaces the zero-size call in both enter functions. It fills the remembered screen when the helper returns a non-empty area, and otherwise falls back to applyRequestedSize with a zero size. If the stage has no screen yet, the primary screen serves as the current one. Keeping placeSubtitle at the end of applyRequestedSize keeps the subtitle placed on the size paths now that the fill path calls it itself.

The tests should pin four cases: a remembered projector is returned while it is connected; an empty name gives an empty rectangle; an unplugged screen gives an empty rectangle; and when the editor is already on the remembered screen the result is empty, so the normal editor-screen path handles it.